Record descriptions can only bind a field to a direct member of the record. Some records keep part of their data in a struct they hold. The port specs and PortIr, for example, share one set of port fields. Today each of those fields has to be flattened into the record, or repeated through a macro, just so it can be described. The goal is for a record description to name a member of an inner struct directly and to list such fields in any order, mixed with direct members. Writing, reading, the array form and missing-field checks should all behave as they do for ordinary fields.

Right now a record's description is a tuple of Field values, and each one holds a single `Member Record::*`. Every driver reaches the value through `rec.*f.member`: the JSON writer, the CBOR writer, apply_read_defaults and probably the readers too. Because of that, the port specs repeat name, dim, dtype, unit and description through KS_PORT_SPEC_COMMON_FIELDS for each spec type. I want those five to live in a shared PortFields held as `port`, and the current field machinery cannot describe them there.

My plan is to give every field kind a uniform `of(rec)` accessor with const and non-const overloads, and to add a nested field type that stores two member pointers, outer then inner. A second `field` overload takes the pair. The drivers then call `f.of(rec)` and never look at `member` themselves, so every site that dereferences `.member` has to change, including the reader paths I still need to check. I could flatten the structs instead, or use a lambda accessor, but both are worse. Flattening is what I'm trying to get away from. Two constant member pointers keep the field constexpr-friendly and cost no more than a direct member. With the accessor in place, the macro can become a `spec_fields<Spec>(more...)` helper.

The test should use a record whose nested fields are interleaved with a direct member and listed in an order that differs from their struct layout: lang, place, text. It should pin down that the JSON and CBOR output follow the listed order. Map input in a shuffled order and the positional array form should both read back equal. It should also check that a missing required nested field reports its listed name with the line and column, "missing field `lang` at line 1 column 15".